Several MySQL error messages send users to a "Troubleshooting" article of the product documentation and say nothing else about what to do. For a duplicate key on a unique index (1062) and for an unsupported authentication protocol (1249, 1250), the messages should say what happened or what the user can do. They should also point to the Troubleshooting section in the README of Veltrane, because that is where users can actually find it.

Right now k_mysql_error_texts maps k_mysql_flag | 1062 to a text that says duplicate values for a unique index were found. It then sends the user to "'Troubleshooting' article of the product documentation". The entries for 1249 and 1250 are identical, and they only say that the authentication protocol the server requests is not supported, with the same pointer. The user learns neither the consequence nor a fix. For 1062 I will add a sentence saying that rows whose key values are already in the table were left out. I still need to check that the insert path really skips those rows and does not abort. For 1249 and 1250 I will suggest having the user log in with the mysql_native_password plugin, or connecting as a user that already does.

Every reference becomes "See \"Troubleshooting\" in the README of Veltrane." It uses double quotes, like the 1071 text already does. I will keep 1249 and 1250 as two identical entries and not merge them, because the table is a flat list of code/text pairs. The count is computed from the array size, so it does not change. The messages use explicit \n breaks, so I will keep the new lines about as long as the existing ones. A test should look up 1062, 1249 and 1250 by their flagged codes. It should check that each text mentions the README and the Troubleshooting heading, and that 1249 and 1250 mention mysql_native_password. The README probably needs a Troubleshooting section that covers these cases.